When another local user opens many connections to the loopback listener, the page's own calls on connections it already keeps slow down. Each new connection, and each look at an incoming request head, competes on equal terms with the work on established connections. Every foreign connection is also fully set up before its head is examined, even when the head is already complete or already too large. A flood of new connections should slow only the connections that come after it, not the user's existing ones. Heads that arrive with the connection should be judged at once and cheaply.

Today `start` registers the listening socket with `g_unix_fd_add`, which runs at default priority. `on_readable` takes connections for up to `kAcceptSliceUs` (5000 µs) per wake-up. For another user's connection, `take` sets TCP_NODELAY, builds the `Connection` with its stream and its `kHeadSeconds` deadline, and only then attaches a `head_watch` socket source, also at default priority. `screen_head` peeks the buffer once that source fires. Accepting and screening therefore run at the same level as the server's handling of the connections the page already holds, and a flood of foreign connects interleaves evenly with the user's own calls.

The main fix is priority. I'll add a take priority of `G_PRIORITY_DEFAULT + 10` and use it for both the listener watch (through `g_unix_fd_add_full`) and each `head_watch` (through `g_source_set_priority`). While established connections have ready work, the accept and screening sources wait. I'll also cut the slice to 2000 µs so that one wake-up holds the loop for less time. I'm keeping the slice rather than dropping it. Priority alone doesn't stop a long accept burst once that burst has started, because a dispatched callback runs to its end.

The second part is cost. Most heads from another user are already in the buffer at accept time, so `take` should peek right away, before the stream, deadline and source exist. I'll pull the peek into one helper shared by `take` and `screen_head`. It calls `recv` with MSG_PEEK and MSG_DONTWAIT into the static `kOthersHeadBytes` buffer and records whether the head starts with "HEAD ". EAGAIN, EWOULDBLOCK and EINTR count as Partial, and zero bytes or another error count as the peer being gone. A Partial head whose peer has finished also counts as gone. The helper sets SO_RCVLOWAT to n+1 while the head is partial and to 1 otherwise. That replaces the two setsockopt calls scattered through the old switch. Returning an optional keeps the "gone" case apart from the three scan results.

In `take`, a TooLarge head gets the 431 answer sent straight away, and a gone peer gets none. Both then go through `reset_at_close` and `counts_.release(who)`. The release matters because the count was probably taken earlier in `take`, and the connection never reaches `drop_unseen` to give it back. A Whole head goes straight to `hand_over`, which also covers the own user, whose `head` stays empty. Only Partial attaches the watch. If nothing has arrived yet, the helper reports Partial without touching SO_RCVLOWAT, and the watch fires on the first byte.

`answer_and_close` needs a GSocket, and at that point in `take` there isn't one yet. I'll replace it with a function on the raw fd. It sends with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that isn't reading gets nothing and no SIGPIPE is raised. It then calls shutdown for writing and drains up to `drain` bytes without blocking. Closing is left to the caller. `refuse` now calls `g_socket_close` itself after the send. On the early path in `take`, the fd is probably closed by the UniqueFd going out of scope, which I should confirm. `screen_head` collapses to three outcomes: Partial returns, Whole stops screening and hands over, and anything else sends 431 when the head is too large and then calls `drop_unseen`.

Tests should check these cases. The own user's calls on a kept connection stay responsive while another user opens connections in a loop. A too-large head sent together with the connect gets the 431 answer and creates no Connection, and a HEAD request gets its answer without a body. A head split across writes is handed over once it completes. A peer that closes mid-head is dropped. The per-user count returns to zero in each of these cases.